A label that cannot show all of its text drops the rest without any sign. The shown part looks like the whole text, so a user cannot tell that a term or definition has been cut short. Wherever the box shows less than the text, the line where the cut falls should end with "…". On a wrapping label, whole words should make room for the mark. Otherwise, or when a word does not fit, characters should. The marked line must still fit the box. The terms window's heading should use its full height for two lines of a long term and mark the cut.

Right now shownText lays out each paragraph within a character budget. It collects lines until the next one would pass the box's height, then sets full and stops. In a label that does not wrap, it keeps only the first line's worth of each paragraph and moves on. It also stops once the budget runs out. In all three cases the lines handed back are joined as they are, so a cut text looks whole. That is the defect. The heading in frmTerms hid it by using a bottom inset to keep clear of the picture, which gave a term less room, not more.

I will record a cut flag at the two points where text is lost after the last line: when the box fills up and when the budget runs out. At the end, the last line gets the mark. A line that does not wrap is different. Each such line loses its own tail, so it has to be marked as it is taken, not only at the end. The final step therefore skips a line that already ends with the mark. Only real content counts as a cut, so trailing blanks or empty lines must not trigger the mark. A small helper checks for any non-blank character from a given position. So that the work still grows with the box and not with the text, it looks only a bounded distance ahead and treats anything beyond that as more text. After the budget runs out, that distance is the box width in pixels plus one. That is a generous bound, since the budget already allows one character per pixel.

Appending "…" can itself push a line past the width. If it wraps, the label shows an extra line and breaks the height rule. So I check the marked line with a one-line QTextLayout using the same font, width and QTextOption. While it does not fit on one line, I shorten it. On a wrapping label I cut back to the last blank after the first character and drop any blanks before it. Without such a blank, or on a label that does not wrap, I drop one character, or two if the last one ends a surrogate pair, so a pair is never split. The loop always ends, because the line gets shorter each time and an empty line returns just the mark.

The budget test also needs splitting. A paragraph that ends the text is simply done. Running out of budget with text still left is a cut. In the tests, problemsOf has to strip the mark before it checks that the label shows the start of its text. The heading check in the terms test replaces the old "keeps off the picture" check: a term is either shown whole, or it takes two lines that are its start and end with the mark. frmTerms drops the heading inset so the label's full height is available.

Tests should pin down the following. A text that fits gets no mark, even with trailing blanks or empty lines. A long wrapping text ends its last line with the mark, stays inside the box and shows the start of the text. A label that does not wrap marks each clipped line. The mark never adds a line. Surrogate pairs are not split when characters are dropped.